On a busy machine, checksumming a large file with two threads is slower than with one. Today a file of 8 MiB or more is split into two fixed halves, one per thread. When one thread gets less of a core, its half holds up the end. The automatic choice should never make a loaded machine slower than a single reader, and the result and the progress labels must stay the same. Forcing two threads should still keep both readers to the end, so benchmarks can compare. Benchmarks and tests also need to see how much the second reader actually summed.

Right now HalvesSum splits the file at a page boundary near the middle, m_middle being (length / 2) & ~4095. Each thread sums its half, and the calling thread waits until both together have read enough for the next label. Every half is fixed in advance, so the total time is the time of the slower half. With a spinner taking the other core, that thread's half finishes late and the whole run loses to one thread. The header comment justifies the 8 MiB threshold only by the thread start cost. That cost is no longer the whole story.

I'll replace the halves with shared chunks. The calling thread and a helper each take the next chunk in turn, sum it on their own, and the per-chunk CRCs are combined in order at the end. A reader with less CPU then just takes fewer chunks. A reader that gets hardly any core still costs switching and delays the last chunk it holds. So each reader measures the share of a core it got over its recent chunks, and in Automatic mode the helper leaves for good below a threshold. ChecksumThreads::Two keeps it regardless, which the header comment must say.

The calling thread now reports progress between its own chunks, so labels come bunched but are still the same labels. I'll add a small ChecksumReaders out-parameter, defaulting to nullptr, that reports helperBytes so callers can see the split. The header comments need rewording from "halves" to shared chunks. A test should load every core with spinners on a 128 MiB file and check that the CRC matches one reader and the label count is unchanged. In Automatic mode the helper's share should be small. Forced Two should give it roughly its half. A benchmark with a spinning process on the other core should compare the automatic choice against one and two threads.